The dashboard panels have no way to get their data out: account balances, VAT accounts, debtors/creditors, cheques to deposit and last transactions. Users want to export each panel's grid, say to a spreadsheet, from a right-click menu on the grid or a button under it. The paged panels are debtors/creditors and last transactions. For those, an export should hold every row the panel's query matches, not only the page on screen. For last transactions the rows should come in the order the panel shows them. Other grids in the application are getting the same export commands, so the dashboard should behave like them.

Each dashboard panel is a QMdiSubWindow whose widget holds a column layout built by `column()`, with a grid and sometimes a chart. The panels are created and their places restored in the TframeWidgets constructor, but no grid has an export command. The shared GridExport helper, `AddGridExport(grid, title, all)`, gives a grid a context menu entry and returns a button. So the dashboard only needs to call it per panel and place the returned button. I will write a small local `addExport` that takes the panel's window title as the export title. It makes the button flat so it sits quietly in the panel, adds it to the panel widget's layout and aligns it right.

The paged panels are the tricky part. DebCreData and LastTransData probably hold only the current page, because the widget statements bind RowCount and SkipCount. Exporting the visible model would silently drop rows. For these panels `allRowsOf` rebuilds the statement through `TframeWidgets::Statement(which)`, binds RowCount to `std::numeric_limits<int>::max()` and SkipCount to 0, and loads the rows into a fresh WidgetsGridModel that uses the shown model's `columns()`. The exported columns then match the grid. Last transactions sits behind m_lastTransProxy, so I pass the proxy and return `proxy->over(all)`, which keeps the user's sort and filter in the export. I also considered paging through the data in a loop; one unbounded read is simpler and matches how the other frames do it.

Edge cases. The lambda captures raw pointers to the shown model and the proxy. Those live as long as the frame, so that should hold, but it needs a check. The new model is returned in a unique_ptr, or adopted by `over()`, which I assume takes ownership; that needs a look. An empty statement result should export a header-only file, not fail. `panel->widget()->layout()` must be non-null for every panel, which holds if every panel goes through `column()` or has a layout of its own. That also needs confirming. The non-paged panels (account balance, VAT accounts, cheques to deposit) export their model as it is.

A test should pin down three things. Exporting debtors/creditors from page two still yields every matching row. Last transactions exports in proxy order. Every panel has exactly one export button and one context-menu entry, titled with its window title.